Every message box, beep and opened document goes through one process-wide Dialogos instance that tests swap in and out. Tests that share or nest that global interfere with each other. Each run's context should carry its own dialogs, so tests stay independent and never block on a box.

Today the header declares a free function dialogos() that returns a static instance, which starts as a console one. It also declares ponerDialogos(), which installs a replacement and hands back the old one. GuionDialogos uses this: it installs its script on construction and restores the previous instance on destruction. So every caller reaches a hidden global, and a test's context has no say in where its messages go. I want the instance to live in Contexto::dialogos, filled in at start-up. That lets me delete both functions and the memory include from this header, and the static holder behind them. The header comment should say the context is where the instance lives.

Tests still need a script that can be made before or after the context. So GuionDialogos only records which script is in course and restores the one before it. A test context built by contextoDePrueba holds a forwarder that asks, at each box, which script is in course, and uses the console while none is. Every call site of dialogos() still needs checking. frmDescripcion now takes the dialogs explicitly. Tests should pin down two things: a box shown with no script running answers with its default button, and a script made after its context still records the boxes.